When a click opens a task, the drive icons shift under a still pointer, and a tooltip pops up for whichever drive has slid beneath it. The operator never pointed at that drive. The tooltip should only describe the drive the operator actually points at, after the pointer really moves.

DriveIconUI gives each icon's eventBox a custom tooltip window with a label, through gtk_widget_set_tooltip_window. GTK brings up that tooltip when a widget comes to lie under the pointer, not only when the pointer moves. So when a task opens and the layout reflows, a different drive's icon lands under a stationary cursor. Its tooltip then appears next to the task and names the wrong drive.

I don't want to patch each layout change site, or hide tooltips around task opening. Those paths are many, and they probably live outside this widget. Instead I'll gate the tooltip at the widget. I'll add a small helper in gtk/Tooltip.h that holds back the tooltip on eventBox until a real pointer motion happens over it, and call it right after the tooltip window is set. Edge cases: the first hover after startup should still work once the pointer moves. A widget that appears under the pointer should stay silent until a motion event. Pointer-free routes, if any, still need a look. A test should put a widget under a fixed pointer and check that no tooltip shows, then move the pointer and check that it does.